When a document is made by overlaying shots, report generation reads each shot's path from a fixed-size text field. For shots stored under very long folders, that path comes back cut short. Those shots then fail to load or go unreported. The first shot is also not restored. Overlay reports should work for shots at any path length, the same as single shots.

Right now GenerateReports takes each overlay slot's path with FieldText(overlaySlots[i].path). It does this in the per-shot loop and again when it reloads the first shot and calls SetExportPaths. That field has a fixed size, and the document test treats it as holding 260 bytes. A longer path is therefore truncated. test.Load then either fails and the loop skips the shot, or it opens whatever file the cut-off prefix happens to name. Two shots in the same deep folder can look the same once cut. The loader side is already moving to the shot state carrying its full path through SetFilePath and FilePath(). Each slot has a state, so I'll read overlaySlots[i].state.FilePath() and not the truncated field.

I'm not widening the field or keeping a separate full-path string next to it. That would just bring back the side lookup the globals file is dropping. The slot's `path` member may now be redundant, and that needs a check. A test should open an overlay of two shots at paths over 300 bytes. It should check that overlaySlots[0].state.FilePath() equals the full path and that both shots' reports appear with no warnings.